With accessible markup turned on, the data grid still gives assistive technology little to work on. The sort-direction image has no text alternative. Column headings do not say that they head a column or which way the sorted one is ordered. The grid has no localized words for its navigation bar, dimmed buttons, export and page-size controls. These texts should follow the page's language (English, German or Norwegian) so screen-reader users get the same information in their own language.

The captions module already keeps localized tables for buttons, messages, filters and form texts. FormText looks up a constexpr table by the Language code and falls back to English for any other code. The grid's accessibility wording has no place to live, so SortLink can only emit a bare img with the orderasc.gif or orderdesc.gif source. I am adding a parallel table and lookup for grid texts, keyed by a new slot enum in the header. They cover navigation, unavailable, sorted ascending, sorted descending, export and show, for ENG, GER and NOR. I am not folding these into SetLanguage's replaceable string tables. Like the form texts, they are fixed wording for assistive technology and do not need per-page overrides. The German entries need the umlaut written as a Unicode escape.

SortLink then adds an alt taken from the grid texts, HTML-attribute encoded, but only when AccessibleMarkup is set. Headings get scope="col", and the sorted column also gets aria-sort. The index column (column 0) gets scope but never a sort direction. Tests should check the lookup for each language code, the English fallback for an unknown code, and that output without AccessibleMarkup stays unchanged.